When the telnet stream holds a 255 byte followed by a byte that is not a telnet command, such as a plain letter, the key decoder does not hand both bytes through as keystrokes. Both should reach the program as two ordinary keys, however the stream is cut.

The decoder strips telnet commands out of the incoming bytes. It treats a doubled 255 as one literal 255, and it drops negotiation, subnegotiation and NOP. Probably it takes any byte after a lone 255 as a command code, so a 255 before something like 'Y' is lost or wrongly eaten. I want that case to give back both the 255 and the following byte as keys. I do not want to throw them away, because a client that sends a stray 255 should not lose the user's next keystroke. The decoder's handling of a 255 followed by an unknown byte needs a look, and this has to work when the 255 ends one chunk and the next byte starts another.

In the test, I add "\xffY" to kStream right after the escaped 255, and "\xffY" to kKeys. The expected keys then read "f", the escaped 255, then 255 and 'Y'. This sits in the existing test, CommandsAreTakenOutHoweverTheStreamIsCut, so the pair is also checked when the stream is split between the 255 and the 'Y'. It also checks that an escaped 255 next to a lone one does not get mixed up with it.